`kelvo_effect_id` does not read a name the way the integrations do. A name with blanks around it, such as " colour ", gets a different answer than the integrations give, and a comma-separated string like "beauty,color" should give 0. Both functions should agree on every input. Separately, when `kelvo_set_parameter` fails because the key or document is NULL, the caller's rejections struct should not be left holding a stale count from an earlier call.

Right now `kelvo_effect_id` hands the raw string straight to `effectIdOf`. The integrations probably read a single name the same way a name list is read, with surrounding blanks ignored, so " colour " gets different answers from the two. I want to reuse `parseNames`, which already handles list reading, rather than add trimming to `effectIdOf`. That keeps a single definition of what counts as a name. A single name must not contain a comma, and it must parse to exactly one id. Otherwise the answer is 0. A failed parse may write into `lastError`, so I clear it again before returning 0, because this function has always reported unknown names by returning 0 and not by leaving an error behind. Empty strings, "0" and "low light" must still match the reference. The test table gains " colour " and "beauty,color".

In `kelvo_set_parameter`, the NULL key/document check runs before the rejections struct is validated, so an early failure leaves `count` as it was. I move the check after the validation and reset `count` to 0 once the struct is known to be good. A failing call then leaves an empty, trustworthy list. A caller passing a bad struct and a NULL key now gets the struct error first. A test should show that `count` becomes 0 on a NULL-key failure.